Today the program always sends its colours as the terminal's sixteen ANSI colours and always switches the mouse on. Inside GNU screen, mouse reporting makes a lone ESC wait until the next key, so ESC never acts on its own. Terminals that can show 256 colours or exact RGB colours never get the real VGA palette. The program should choose colours and mouse use from what the environment says about the terminal. Users need SULVARA_COLORS (16, 256 or rgb) and SULVARA_MOUSE (1 or 0) to override that choice. A bad value for either should be refused with a clear message.

Right now TerminalOpen keeps a single fact about the terminal. It reads TERM with getenv and strncmp and sets linuxConsole when TERM starts with "linux". The flush gets that bit through FlushOptions. kModesOn always carries the mouse sequences 1000, 1002 and 1006. So every terminal gets mouse reporting and the sixteen-colour encoding, whatever it can actually do. The GNU screen complaint follows from that: while screen is reporting clicks and drags, it holds back a lone ESC until another key arrives.

I want the decision to be a pure function, so it can be tested without a real terminal. ReadTerminalVariables collects the raw getenv pointers: TERM, COLORTERM, XTERM_VERSION, STY, TMUX and the two settings. ChooseTerminalTraits turns those into a TerminalTraits holding the colour mode, the mouse flag, linuxConsole, and a bad setting with its value if there is one. I could scatter getenv calls through TerminalOpen instead, but that would leave nothing to unit-test.

The order of the rules matters. An explicit setting always wins, and the match ignores ASCII case. Without a setting, the Linux console stays at Ansi16 because it only takes bright backgrounds in its own way. COLORTERM of truecolor or 24bit gives Rgb, except inside GNU screen, which drops RGB colours. TERM ending in 256color, or XTERM_VERSION being set, gives Palette256. Otherwise the mode stays Ansi16. I detect screen by STY being set, or by TERM starting with "screen" while TMUX is unset, because tmux can use the same TERM. The mouse defaults to on except inside screen. If both settings are bad, the first one recorded is the one reported.

Choosing the mouse per terminal means the mouse sequences move out of kModesOn into their own kMouseOn. That string is written only when mouseOn is true. kModesOff still switches all of them off, which does no harm when they were never on. The signal handlers need mouseOn as a plain value, so it is a file-level global set before the handlers are installed. A refusal happens before that point. Refusing for a missing terminal is now RefuseWithoutTerminal. A bad setting goes through Refuse with the program's badSetting text when one exists, and otherwise with just the setting's name.

Other files change with this. FlushOptions grows the colour mode and a flag allowing cursor shapes, which are off on the Linux console. Video gains editMode so the flush can shape the cursor. Because a shape may now be sent, TerminalRestore must give the cursor back its own shape. I track that with a sig_atomic_t cursorShaped, set after a flush whose t.shown.cursorShape is 0 or more. TerminalRestore sends kTerminalsOwnCursor only when it is set, then clears it. The leaving path calls EncodeCursor with default options, so it should not emit a shape. The usage text and a BadSettingText message need the two new settings.

Tests should pin ChooseTerminalTraits down case by case. Each setting value should be tested in mixed case, plus a bad value for each setting. The Linux console should stay at Ansi16 even with COLORTERM=truecolor. Truecolor inside screen should fall to 256 only when TERM or XTERM_VERSION allows it. TERM=screen with TMUX set should keep the mouse on and allow Rgb. An explicit mouse=1 should work inside screen. The terminal-model tests should check that extended colours map back to the VGA palette through the nearest-entry table, and that a shape sequence is parsed.